Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping, a test-case table, short helper bodies and comment alignment, so any format check flags these files and unrelated edits pick up formatting noise in review. I want the tests brought fully in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check may change: every expectation, string, byte sequence and case must stay exactly as it is. Only the layout moves.

The line-file tests check what they should, but the layout drifts from the formatter config in several ways. The includes list `<fstream>` ahead of `<sys/stat.h>` and `<unistd.h>`; the formatter wants the extension-less C++ header after the `.h` system headers, probably because the include categories rank them that way. The same thing happens with `<csignal>` in the safe-write tests, which tells me the config is consistent and the files are what drifted.

Most other differences come from the column limit and how the formatter breaks long expressions. `kLabelF` is wrapped with `hex(` left dangling at the end of the first line; the formatter prefers breaking after the `=` and keeping `hex(` with its argument. Two `EXPECT_EQ` calls run past the limit, one comparing against `LineParameters{"12", "2", "3", "4"}` and one reading `.value().y0`, and both need their second argument moved to a continuation line aligned under the first. In the report tests, `kTail` and the long error-message expectation have the same kind of wrapping issue.

The `cases` table in the import test is bin-packed up to three pairs to a row, aligned by hand. The formatter does not keep that packing for this initializer, so it puts one `{input, imported}` pair per line. I could protect the hand layout with format-off markers, but that adds exceptions to maintain and defeats the reason to run the formatter at all. A pair per line is also easy to read and gives cleaner diffs when a case is added. The same logic applies to the one-line helpers `failure` and `prefix` in the safe-write tests: the style does not allow short function bodies on one line, so they expand to three lines instead of being exempted.

There is one small alignment detail too. In the column test, the trailing comment after the empty-field `EXPECT_EQ` does not line up with the comment on the next line, and the formatter aligns consecutive trailing comments. This is purely cosmetic, but it is the sort of thing a format check catches.

The main risk is accidentally changing a literal while reflowing. The expected messages contain Chinese text with full-width punctuation, and the labels are hex byte strings whose spacing inside the quotes matters to `hex` only as separators. Reflowing must keep each string literal intact and only move the breaks between tokens. The concatenated `kLabelF` argument has to remain the same two adjacent literals. The cases must keep their order and values, including `{"", "0"}` and the long-precision entries. I'll also confirm that moving `<fstream>` does not depend on include order, which it shouldn't for standard headers.

There is no new behavior to test, so the check is that the whole suite still passes with the same tests and the same results, and that running the formatter again on these files produces no changes. That second point is the real acceptance condition: the files should be idempotent under the project's formatter, so later functional changes stay free of layout churn.